Importing a DXF drawing that holds many lines is already handled quickly, but a drawing with many circles and arcs mixed in with its lines does not get that treatment. It goes back to the slow single-file walk for scaling, flipping, placing and selecting. CAD exports full of circles and arcs are common, so these imports are noticeably slower than pure-line ones. I want such mixed drawings to import just as fast, with exactly the same result as today: same scale, same mirroring in y, same placement on the origin, same selection and same selection box. This should hold with or without a progress control.

Today, ReadDxfRoad hands the read list to PolylinesSideBySide. That function returns the objects as a vector only when every one of them is MT_LINE and there are enough of them to share out. Otherwise it returns nothing, and ScaleForOrigin and the later placing walk run over the list one object at a time. A DXF with a few thousand circles or arcs among its lines therefore loses the side-by-side path completely, because one non-line object in the list sends everything down the serial road. The reader turns CIRCLE into an ellipse object and ARC into a Bezier path, so those are the two types to admit.

The reason the side-by-side path was limited to polylines is the promise in its comment: flipping, cleaning, moving and node reduction of a polyline touch only its own nodes and box. I believe CDocDataEllipse and CDocDataBezier keep the same promise. Their geometry lives in their own nodes and bounding box, with no shared state. I still need to look at their scale, flip and reduce overrides to make sure none of them writes to the context or to a neighbour.

For the type check I'll use typeid with exact equality rather than GetType or a dynamic_cast. A subclass of the ellipse or Bezier class could carry extra shared state, and an exact match keeps the set closed to what I have actually audited. That means including typeinfo and DocDataEllipse.h. I'm renaming the function to ObjectsSideBySide, since it no longer gathers polylines only, and updating the comments in RoadResult and PlaceSideBySide to match.

There is a second thing to fix. The vector overload of CFileTrans::ScaleForOrigin is currently a plain serial loop, so scaling gains nothing from having the vector. I'll split it into pieces of 8192 objects and run them with plat::ParallelFor. Each piece gathers its own Extents starting from kJobSeed, and the pieces are joined in list order afterwards. A minimum keeps the earlier of equal values either way, so the result matches the serial walk. The early return for an empty list, a factor below kMinFactor, or from equal to to stays as it is. The header comment should say "objects" instead of "polylines".

Edge cases I care about: a list with any other object type still returns empty and takes the old road. Arcs contribute a bounding box that is not centred on their node, so the extents must come from each object's scaled box, not from a centre point. The flip about the drawing's middle must then produce the same numbers as before.

The test should build a DXF with 20001 objects cycling through a line, a circle of radius 0.25 and a quarter arc of radius 0.25, set the unit to 2, and import it twice, once without and once with a RecordingProgress sink. The total is over two pieces and ends on an arc, so the arc's extent sets the drawing's top. For every object it should check that it is selected, that it has the expected type (MT_LINE, MT_ELLIPSE or MT_BEZIER), and that its nodes or box sit where a factor of 10 and the y mirror put them, at 700002.5 minus 10k. It should also check that the count is exact and that the selection box is 500000 to 500202.5 by 500000 to 700002.5. The per-object loop should stop at the first failure so the output stays readable.